Checking and simulating a request is slower than it needs to be. Parsing builds a separate text child node under every simple element, which doubles the number of nodes built and walked for a typical request. Requests should parse and check faster, and the text they carry must still be read correctly.

Right now kRequestParseFlags is parse_default plus parse_ws_pcdata_single. With those flags, every element holding a value, such as an amount or a name, gets its own pcdata child node. A request made of simple elements therefore has about twice the nodes it strictly needs, both when the parser builds the document and when the checker and simulator walk it. Adding parse_embed_pcdata stores the leading text as the element's own value instead. Text that follows a child element, and CDATA sections, still become child nodes, so anything that joins character data has to begin with node.value() and then add the pcdata and cdata children.

textOf in the simulator needs to change this way, and the conformance checker's text reading probably does too. I should check every reader that uses these flags for any that walk only child nodes. Tests should cover a plain value, an empty element, text mixed with CDATA, and text that appears after a child element.